The firmware service client parses the server's reply to a serial-number download lookup with no limit on how deeply the JSON may nest. A reply nested far too deep should be treated like any other unparseable answer and reported as not JSON. It should not be parsed without bound.

In FwServiceClient::GetFwDLUrlBySN the reply text goes straight into rapidjson's Document::Parse. Only HasParseError is checked after that, and a failure logs the packet and sets why to "the firmware service's answer is not JSON". Nothing caps the nesting depth. The text comes from a remote service, so it should not get unbounded nesting. The catalogue, scene, manifest and replay readers are moving to the shared ParseJsonLimited helper from platform/json_limits.h, and this call site should use the same helper.

The catalogue, scene and manifest readers give deep nesting its own message naming kMaxJsonDepth. Here I fold the helper's false return into the existing not-JSON branch. The caller only gets a short why string, and a too-deep answer really is unusable, so the same log line and the -1 return cover it. The helper takes the std::string directly. A test should feed a reply nested past the limit and expect -1 and that why text. An ordinary reply should still parse.